Files that earlier versions of the program saved can no longer be opened. Those versions sometimes wrote a character that XML 1.0 forbids as a character reference. A control character typed into a name came out as "&#1;", and the GBK writer turned U+FFFE or U+FFFF into "&#xFFFE;" or "&#xFFFF;". The current reader rejects the whole file with an invalid-character-reference error, so users lose access to their data. Callers that want it should be able to open such files with those stray characters dropped and learn which element or attribute values were changed. Every other damaged file should still be refused as it is today.

Right now ParseXmlBytes refuses any character reference that names zero, a forbidden control character, a surrogate or something beyond U+10FFFF. The check lives in FirstBadCharRef, so a file holding "张&#1;三" fails just like one that is truly corrupt. That rule is correct for foreign input. Our own past output only ever used two shapes, though. The XML writer wrote controls in decimal without leading zeros ("&#N;" with N below 0x20). The GBK writer wrote "&#xFFFE;" or "&#xFFFF;" with capital hex digits. So I can recognise exactly those shapes and let the parser take them in, while "&#0;", "&#x1;", "&#01;", references with no closing semicolon and surrogates stay refused.

I don't want this to be implicit, so I'll add an opt-in repairs vector to ParseXmlBytes and LoadXmlFile. Its default is nullptr, which keeps every existing caller strict. When it is given, the written forms are passed over during the scan. After parsing, a walk over texts and attribute values erases the forbidden characters. Each changed value is recorded as an XmlRepair: the element, plus the attribute name, or an empty name for the element's own text. The caller can then tell the user what changed. I need <vector> in the header. HoldsMatchingPair only reads a stamp, so it passes a repairs vector and ignores what comes back.

Tests should cover several things. Every damaged-file case must still fail with repairs on, leave the doc empty and list nothing. A file with "&#1;", "&#31;", "&#xFFFF;", "&#xFFFE;" and "&#8;" must fail without repairs. With repairs it must list values in document order, keep legitimate "&#9;", and write out and read back clean. A file that is already clean must list nothing.